The render command mishandles two kinds of input. A path that still begins with `~` when it reaches the command, because it was quoted, is taken as the home folder, and through a name of HOME that may not match the real folder. It should be an ordinary folder named "~" inside the working folder, both for output and for input. A state file larger than 64 MiB is also refused outright, although the instrument only ever looks at its start. A valid state followed by anything should restore. A text that is over the limit should still be refused for that reason.

Today resolvePath asks juce::File::isAbsolutePath whether the text is absolute. Otherwise it hands the text to getChildFile on the working folder. Both let the framework treat a leading `~` as HOME. The shell has already expanded every `~` it would, so a `~` that survives was quoted on purpose and should be a plain name. The framework's HOME also comes from a name it may have altered, so a HOME whose bytes are not UTF-8 could point at some other existing folder. I will count a path as absolute only when it starts with '/'. For a relative path I will join "./" + text to the working folder, so a `~` at the front is no longer at the front and reads as a name. This also covers forms like "~nobody/x.wav". I don't want to strip or escape the tilde myself, because "./" keeps the text untouched otherwise.

loadStateFile reads the whole file through readInputFile, capped at maxStateFileBytes of 64 MiB, so a larger file fails with "larger than 64 MiB". The instrument's restore only reads the 8-byte binary-XML header, then the text up to one byte past maxHostStateTextBytes. hostStateBlobBytesRead names exactly that span. So I will read just that start with readInputFileStart, which checks that the file is regular but sets no size cap. A state with trailing bytes then restores as it would in the instrument. A text over the limit is still caught by the existing checks, because the one extra byte shows it. That lets me drop maxStateFileBytes. The helper has to reuse the re-check path so that a file that changes between check and read is still reported. In checkInputFile, maxBytes becomes optional for that reason.

Separately, both UTF-8 checks (the working folder path and argv) call isValidUtf8 with std::strlen. I will switch them to the C-string form from the Utf8CString header, and TextDecoding is no longer needed here. I should check that header's behaviour matches the old call for these inputs.

Tests should pin down several things. Without a folder "~", each of --out "~/x.wav", "~nobody/x.wav", --state-out, --midi and --state-in fails naming the path under work/~ or work/~nobody, and nothing is written anywhere, including the fake HOME. With work/~ present, renders write into it and read MIDI and state from it. For the state file, a sparse file past 64 MiB that holds a valid state followed by padding restores. One whose text exceeds the limit is refused for that reason, not for its size.